The SMTP fuzz harness is out of step with the engine now that a finished message can be deferred or left uncertain, not only accepted or failed. It still builds its limits from a four-field brace list and aborts on any status other than accepted or failed. It should keep compiling and fuzzing under the new per-message outcomes without aborting on states that are valid.

The harness fills SmtpLimits with the brace list {1500, 500, nullptr, nullptr}. After the run, it aborts unless each message's status is exactly MAIL_DELIVERY_ACCEPTED or MAIL_DELIVERY_FAILED. The engine now picks a message's outcome from whether the end of data went out and from the class of the failing reply. That yields MAIL_DELIVERY_DEFERRED (3) and MAIL_DELIVERY_UNCERTAIN (4), so a well-behaved engine would make the fuzzer abort. SmtpLimits also gains fields, such as a final-reply wait whose default follows the RFC's 600 seconds. Aggregate initialisation would either not match the struct or leave the new fields zero, so I build the limits with smtpLimits(1500, 500), as the engine tests do.

I set limits.finalReplyMs to 1500 so that the wait after the end of data stays as short as the other waits. Otherwise a silent fuzzed server would hold each run for minutes. The status check becomes a range from ACCEPTED to UNCERTAIN. NOT_SENT still counts as a bug, because every message should be finished. The rule that the password must not leak into the delivery text stays as it is.